The outcome words the command line writes in its JSON documents, and the exit code paired with each, live in the code, while the shipped JSON schema lists them again by hand. Nothing checks that the two agree. A word can be added, renamed or given a different exit code in one place and not the other, and consumers validating against the schema would then reject real output or accept output the tool never writes. I want the test suite to fail whenever the schema's outcome words and exit codes differ from what the commands actually produce.

The CLI tests already parse the documents the command line emits and check their shape, but none of them opens the shipped schema. The verdict words and their exit codes come from a table in the CLI code. The schema repeats that pairing under `$defs.verdict.anyOf`, one branch per exit code, so the two can drift silently. I am adding one test that reads both and compares them as maps from word to exit code.

On the schema side, I read the file from the source tree through `QVB_SOURCE_DIR` and walk each `anyOf` branch. In a branch, `properties.outcome` holds either a single `const` or an `enum` of several words, so I collect both forms. The exit code comes from `properties.exit_code.const`. On the code side, I iterate the verdict rows and build the same map. I compare the two maps as whole values rather than checking one direction only. This catches a word the schema lacks and also a word the schema lists that no command writes. A mismatched exit code shows up in the same comparison.

A map hides one failure: a word that appears twice in the code table collapses to a single entry. I therefore also assert that the map's size equals the row count, with a message saying a word appears twice. If the file is missing, `ASSERT_TRUE` stops the test there instead of letting the parse throw. I still need to confirm that `QVB_SOURCE_DIR` is defined for the test target and that the table's accessors are reachable through `cli/outcomes.h`.

Two smaller adjustments ride along. The case-folding path helpers `LowerCase` and `SamePath` are moving out of the access monitor and the device code into the shared `device/path_identity.h`, so this test file has to include that header wherever it relies on them. I am also renaming `UpdateDocumentCarriesTheWindowLines` to `UpdateDocumentCarriesTheScreenLines`, so the name reads "screen lines" instead of "window lines"; its assertions do not change.